The UTF-8 codec tests check that both conversion directions round-trip and agree with a reference on random text, but they say nothing about the caller-facing edges. Null sources, null, inverted or empty destination ranges, out-of-range wide characters, and the size_t overflow case in the buffer-limited length query have no tests. Neither do the exact exception text and the failed-check reports users see, including the alert messages and the stderr line. I want tests that fix all of this behaviour, so that reworking the fast decode paths cannot silently change what callers observe.

The test file currently covers round trips and agreement with a reference implementation across sequence lengths and fast-path boundaries, under both the SIMD and non-SIMD builds. I am reshaping the decode tail so that the eight-byte word load and the ASCII block store share one path, and multibyte sequences that the pair decoders do not take now go through DecodeMultibyte. Nothing in the suite would notice if that work changed how errors are raised or reported. The error surface is public behaviour, so I want it pinned before relying on the refactor.

For reports I need a small helper that runs a callable under an AlertRecorder while capturing stderr. For each alert it extracts the text after "Message: " up to the end of that line. It also returns the first stderr line with its line number stripped through WithoutLineNumber, so the expectations survive edits to the source. Comparing the first stderr line and the alert messages, not full texts, keeps the tests stable without being vague.

For exception and report texts, I feed a lone 0xFF byte to GetUtf8StringLength. It must throw InvalidSequence with file name "Utf8ToWide", a nonzero line and what() equal to "Invalid UTF8 encoding sequence". On the wide side, a 0xFFFFFFFF character between 'a' and 'b' should give GetUtf8EncodingBytes exactly one "Invalid unicode range" alert and the stderr line "WideToUtf8(#): Assertion failed: …" followed by the bell. Converting the same text into a three-byte buffer should yield that alert plus "invalid unicode". With a limit of 0, GetUtf8EncodingBytesWithBufferLimit must report the size_t-overflow truncation message for one character and stay silent for an empty range. That empty case is the edge that separates "limit hit" from "nothing to do".

For arguments, null sources must convert nothing. Utf8ToWide(nullptr, 5) yields a terminated empty buffer. The length queries return 0. ConvertNextUtf8Character returns null and zeroes its output character. The NoOverflow forms leave the destination untouched, which I check by a sentinel value of 7. A null or inverted destination must throw InvalidArgument in both directions from the throwing forms, and a null one must throw it from the NoOverflow forms. An empty destination (destBegin == destEnd) is a different case. It should be reported, convert nothing and leave the source cursor in place. The throwing form should then raise BufferOverflow, except when the source is also empty, where it simply returns 0. I expect three alerts across those calls and a first stderr line reading "destBegin < destEnd" under the right function name.

I want these to run in both builds, since the SIMD path is where the decode tail changes. Exact<> buffers keep the sources tight, so nothing reads beyond them. I also bring InvalidArgument into scope next to the existing exception aliases and update the header comment to mention the new coverage.

If any expectation here turns out to disagree with current behaviour, I fix the test or the code deliberately rather than loosening the assertion. The message texts and the counts are the contract I am trying to hold.